On evidence with files that hold others, a reassembling run first measures those container files and then carves. Each fragment-join search made while measuring draws on the per-evidence allowance, and the carving pass later searches for the same files again with whatever allowance is left. Joins that were proven during measuring can then go unrecovered, or come out differently, because the budget ran out before the real carve. A join that was found once should be carved as found, without paying for it twice. It should only be searched again when later carving has taken one of its pieces.

Today `carveJoined` does all the work inline. It returns early when the pass doesn't reassemble, when there is no budget, when the type isn't provable, or when the run's `JoinBudget` is already spent. Otherwise it builds a `Claims` view, gives one candidate a share of the remaining bytes and joins, calls `FragmentJoin::join`, and charges the run for what was used. During the measuring of containers, which is probably what `measuringOnly()` reports, the same path runs and spends allowance. The later carving pass repeats the search with a smaller allowance, or returns immediately once `run->spent()`. That is the cause: every proven join is paid for twice, and the second payment may not be affordable.

I'll pull the search itself into a private `search(type, evidence, H, run)` helper that returns the optional pieces. While measuring, it records the answer through a new virtual `rememberJoin`. The answer is either the pieces or nullopt when nothing was proven. I record it only when the candidate's own `JoinBudget` isn't `spent()`, because a search cut short by its allowance is not a real answer. `CarveEngine` overrides `rememberJoin` and `rememberedJoin` with a map keyed by type and header offset. The base `PassContext` versions do nothing and return nullptr, so other contexts behave as before. The map has to be cleared in `closeEvidence` and at the start of measuring in `runPasses`.

In `carveJoined` outside measuring, I look up the remembered answer first. A remembered nullopt means the search already concluded there is no join, so I take it as is. Remembered pieces can go stale, though: a file carved between measuring and now may have claimed one of them. I check every piece after the first with `sectorTaken(offset, type, false)`, skipping the first because it is the file's own start at H. If any piece is taken, I discard the memory and search afresh. The `run->spent()` early return moves below the lookup, so a remembered answer is used even after the allowance is gone, and only a fresh search is refused then. I considered simply re-searching while skipping the budget charge. That would still cost time and could diverge from the measured result, so reusing the answer is better.

Tests should cover these cases. On evidence where measuring uses up the allowance, a file joined during measuring is still carved in pieces in the carving pass. A remembered "no join" is not searched again. When a later carve claims a non-first piece, the join is searched again rather than reused. A measuring search that exhausted its candidate share leaves nothing remembered. Opening a new evidence file starts with an empty memory.